When saving the board is cut short after the completed slips are stored, the slip stays on the board. Today it is never cleaned up, because the board's copy is still the earlier version, not marked "Complete". A reused slip number can also remove an unrelated job. Only true leftovers should leave the board. We also need the highest slip number stored across the slip files.

Right now RemoveCompletedLeftOnBoard, with CompletedLeftOnBoard behind it, removes a slip from /ServiceSlips.txt only when its status is "Complete" and its number also appears in /CompletedServiceSlips.txt. That misses the real case. SaveActiveSlips writes the completed file first, so after an interruption the completed file holds the slip as the board had it, and the active file holds it as it was before, probably still "Open". Matching on the number alone is also too loose: after the counter is set back in the setup screen, the same number can belong to a different job. So I will identify a slip by its number, the moment it was received and its account, and ignore its status. I will update the header comment to say this.

Separately, I will declare HighestSlipNumber, which returns the highest number in the three slip files, or 0 when there is no slip. It probably helps with checking the counter, and its callers still need a look. Tests should cover four things. A save whose write to the active file fails leaves the slip in both files. A same-numbered slip with a different DateReceived stays on the board. Only the true leftover is removed. A second call removes nothing and writes nothing.